When one text value in an activity's typed metadata holds a quote, a backslash, a control character or broken raw JSON, the whole metadata fragment is invalid. The trace writer then stores every entry of that event as a single escaped "metadata" string, so the good entries are lost as structured args. Only the bad value should be affected, and all other entries should come through unchanged.

Right now JsonTypedMetadataVisitor copies keys and string values between quotes without escaping, and copies RawJson verbatim. The header even says that callers must escape first. In the trace writer, handleCompleteEvent passes the sanitised fragment, falling back to the original. If neither is a valid object body, ArgsBuilder::addFragment quotes everything under "metadata". The generic instant event path has no sanitising at all. So one stray quote or an unparsable RawJson wipes out structure for every field. Escaping by default would change the output that the GPU records and the device-properties text depend on, because they call appendKey directly with their own text. Instead I give the visitor an escaping mode as a constructor argument that defaults to raw. In that mode keys and string values go through the shared JSON escaper, string vectors are quoted element by element rather than through the generic appendArray, and RawJson that isn't one valid JSON value is emitted as a quoted string. Valid RawJson stays as it is.

The writer uses this only as a fallback. A new addMetadata tries the fragment, then the unsanitised one, then re-renders the typed metadata escaped. It quotes the first fragment only if that result is blank or still invalid, which covers activities without typed metadata. A test should check both the complete and instant paths for a bad key, an escaped string, a quoted list element, invalid UTF-8 turned into U+FFFD, "{bad" kept as a string, and valid raw JSON kept as an object.